Modal windows in the desktop services layer are opened in mixed ways: some run their own nested loop with exec(), and the folder picker uses the static directory helper. Because of this, modal handling cannot be controlled in one place, and every prompt (message box, open/save/folder pickers) must behave like the other modal dialogs in the application. Powering off through login1 can also block the UI for an unbounded or long time. The call should have a clear, bounded wait and still report failure as a plain false.

Right now ShowMessage calls box.exec(), OpenFiles and SaveFile compare dialog.exec() to QDialog::Accepted, and BrowseForFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly. Each one spins its own nested event loop, so modal behaviour is decided separately at each site. The About box, the failed-add dialog and the shutdown countdown are moving to a shared RunModal helper from ModalRunner.h. This file has to follow, or its dialogs will be the only ones that bypass that path. I am not relying on anything about how RunModal works inside. I only assume it takes a dialog, runs it modally, and returns the dialog's result code, because the call sites compare its value to QDialog::Accepted.

The message box and the two file dialogs convert directly, since they already are QDialog instances. The folder picker is harder. The static getExistingDirectory never gives me a dialog object to pass to a runner, so I have to build a QFileDialog myself, using DialogOwner(), title and start. I set it to QFileDialog::Directory mode with ShowDirsOnly and read selectedFiles() afterwards. The static helper returned an empty string on cancel. Now I check for a rejected result, and I also guard against an empty list or an empty first entry, so folder is only overwritten when there is a real selection. The fallback from a non-directory folder to root stays as it is.

PowerOff is a separate problem. Constructing a QDBusInterface probably introspects org.freedesktop.login1 synchronously before the call is made. The call then uses the bus default timeout, so the user can wait a long time with nothing happening. I build a QDBusMessage for the Manager's PowerOff method directly, append false (no interactive authorisation, as the existing comment says), and send it with bus.call in QDBus::Block mode using a 10000 ms constant. The include changes to match: QDBusInterface and QDBusReply go, and QDBusMessage comes in. Dropping the isValid() check means a missing login1 service no longer returns early. Instead it comes back as an error reply, and because I only return true on QDBusMessage::ReplyMessage, that still maps to false. A timeout also produces an error message and also returns false. The disconnected-bus check and the powerOffBus_ selection stay unchanged.

The other modal sites in the project are already being converted in their own files. Any remaining direct exec() or static QFileDialog/QMessageBox helpers elsewhere probably still need a search so nothing bypasses the shared runner.

Tests should cover these cases:
- ShowMessage still maps the clicked button to a TModalResult and returns mrNone when nothing is clicked.
- OpenFiles and SaveFile return empty on rejection.
- BrowseForFolder leaves folder untouched on cancel or an empty selection, and sets it to the chosen path on accept.
- Against a private bus, PowerOff sends a single boolean false argument, returns false when no login1 service answers or it replies with an error, and returns true only on a proper reply.